When an event handler on the Flash player control fails, the runtime that raised the event gets only a bare DISP_E_EXCEPTION. It gets no source and no reason, even when it passes an EXCEPINFO asking for them. The runtime should learn that the control was the source and what the handler's error message was. For failures with no message, it should get a generic description.

Separately, answering the host probe should never turn the event into a failure, even when the runtime refuses the answer. The probe is the control's own matter, not a handler error.

Today Invoke ignores its EXCEPINFO parameter. Everything in the switch sits inside a catch-all that returns DISP_E_EXCEPTION, so the caller knows a handler failed but not why. The FlashCall branch answers the host probe by calling SetReturnValue(HostProbeAnswer) inline. If the runtime rejects that call, the failure probably throws and surfaces as DISP_E_EXCEPTION too, which wrongly makes the probe event look failed.

For the reason, I want to catch std::exception separately and pass e.what() to a small noexcept helper that fills the EXCEPINFO when one is given. The helper zeroes the structure first, then sets scode to E_FAIL, bstrSource to "TFlashPlayerControl", and bstrDescription to the reason widened with SystemToWide. Zeroing first matters because the caller may hand us garbage, and pfnDeferredFillIn and bstrHelpFile must come back null. The conversion or allocation could throw, so those steps go inside a try whose failures are swallowed; a partial fill is better than throwing out of a COM boundary. The catch-all stays and reports "Unexpected failure". OleError is presumably derived from std::exception and carries its message, so that case gets its own text. That needs confirming, along with whether OleError has a constructor taking a message. A null EXCEPINFO must remain a no-op.

For the probe, I'll move the answer into a noexcept member, AnswerHostProbe, that swallows any failure from SetReturnValue. I'm doing this rather than special-casing the HRESULT in Invoke: the point is that no probe outcome reaches the event's result, and the new member states that in one place. It needs a declaration in the control's header.

The tests need the fake runtime's Fire to accept an optional EXCEPINFO pointer and forward it to the sink's Invoke. The handler-failure test should then cover three throws: a runtime_error, an OleError with a message, and a non-exception value. For each it checks the result code, scode, the null deferred fill-in, the source, and the description, and frees the strings afterwards. The probe test gets a case where the runtime answers every call with E_FAIL, driven through script.runtimeCalls. In that case the probe is still answered, the handler is not raised, and the event still succeeds.